SM2 digest signing accepts a private key d that is congruent to 0 mod n, such as d = 0 or d = n. That key's public key is the point at infinity, so nothing can verify the signature it produces. Signing with such a key should fail up front with "invalid private key" instead of returning an unusable signature.

Right now sign_digest takes key.d as given. The header comment even says it is not range-checked against n. The only key-specific guard is the (1 + d)⁻¹ check, which catches d = n − 1 with "the signature is zero, cannot sign". For d ≡ 0 mod n that inverse exists, so signing goes ahead. The public key is the point at infinity, and s probably comes out equal to the nonce. I'll reduce d mod n with reduce_mod_n and return Sm2Error::InvalidPrivateKey when the result is zero. This is a narrow rejection rather than a full range check.

The check goes before the inverse and before any nonce draw, matching how the other guards avoid consuming randomness. The header text has to list the new failure, and its closing sentence becomes "Any other key.d below 2^256 is used as given". Tests should cover d = "00" and d = kN, both expecting "invalid private key". The existing d = n − 1 case keeps its message.